Each mail protocol library (POP3, IMAP, SMTP) carries its own copy of the same session plumbing. Each has the call-scope guard that keeps a session alive during a library call, the deferred release, the socket-error helper, and event firing. Most have the TLS entry points on a session handle too. The copies are nearly identical and have begun to drift: a comment in one is worded differently from its twin in another. Fixes have to be made several times over. I want the POP3 header to use one shared implementation of this behaviour. The library's observable behaviour must stay exactly as it is.

In the POP3 header, Operation is a hand-written class. It holds a Pop3Session pointer, is non-copyable, and looks the session up through GetSession or FindSession depending on ownerCheck. ReleaseOrDefer and SocketError are declared here and defined out of line. The SMTP source shows what the definitions look like. Operation skips a session whose freePending is set, clears a stale cancel on the outermost entry, and frees a pending session when operationDepth drops to zero. ReleaseOrDefer keeps the last error intact, shuts the socket down, and marks the session pending if a call is under way. SocketError maps a zero platform error to cvErrorConnectionClosed. IMAP and SMTP repeat all of this, so it belongs in shared mailtls code parameterised on the protocol's traits.

I will derive Operation from cvmail::SessionScope<NotifyTraits> and keep only the constructor, which still picks GetSession or FindSession by ownerCheck. I will alias SessionCalls to cvmail::SessionHelpers<NotifyTraits> and make ReleaseOrDefer and SocketError inline forwards to it. I'm choosing a subclass over a plain alias so that the ownerCheck choice stays local. IMAP differs here because it builds its Operation from Lookup. For the TLS side I will alias TlsCalls over TlsTraits and Operation, and include mail_session.h and mail_tls_calls.h in place of mail_tls_stream.h. The shared TLS code needs the host and options to verify the server, so TlsTraits also gets Host and Options accessors.

The POP3 source then has to drop its out-of-line definitions of the Operation constructor and destructor, ReleaseOrDefer and SocketError. Otherwise they will clash with the inline versions. Its TLS entry points and the connect and handshake code probably move onto TlsCalls and SessionCalls as IMAP's do, and that still needs a look. Tests should pin down several things. A handle released during an event stays valid until the outer call returns. A released handle fails with cvErrorInvalidHandle. A stale cancel does not abort the next call. SocketError never returns 0. The ownerCheck=false path still finds sessions from another owner.